The LZH decoder defines its own alphabet sizes, and its positionClasses only allows 14, or 16 for windows above 8 KiB. Archives using larger dictionary windows need more position classes. The format constants and window-dependent shape should come from one shared source, so the decoder and other code can't drift apart and larger windows decode correctly.

Right now this decoder file declares LZH_LITERALS, LZH_NC (510 literal/length symbols), LZH_NT (19 code-length symbols) and LZH_MAX_CODE_LENGTH (16) locally. The comment on positionClasses in LzhCodes assumes exactly 14, or 16 above 8 KiB. Those are format facts rather than decoder-table choices. If an encoder or another reader needs them too, each copy can go stale. I'll move them into a shared format header, probably lzh_format.h, which also works out the position-class count from the window size. The decoder-specific sizing stays here: LZH_C_TABLE_BITS, LZH_PT_TABLE_BITS, LZH_PT_LENGTHS and LZH_TREE_NODES, which is derived from LZH_NC. The other option was to widen the local comment and hardcode a bigger number. That would keep the duplication.

I still need to check where positionClasses gets assigned and that the shared header supplies every name this file uses. ptTable sizing and the 128-entry LZH_PT_LENGTHS need a look against the largest class count. Tests should decode streams at 8 KiB, just above it, and at the largest supported window, and check that class counts match lzh_window_shape.